Code that walks the crew roster or the pairings reads its bounds and records in several different ways. Some paths go through free helper functions, and others index the document's record arrays directly with casts repeated at every site. When a damaged file leaves out-of-range pilot, pairing or month-day counts in the document, nobody can say in one place which indices are valid. Every caller has to get it right on its own.

The document should answer these questions itself. The cabin-check code, along with the other roster and pairing loops, should rely on it. That way they stay inside the record arrays whatever the file said.

Right now the cabin-check code gets its limits from free functions: RosterSizeOf, LastPairOf and IsPairingIndex. It then reaches into doc.Pilots and doc.Pairs with a static_cast to std::size_t at every access. ClearCabinCheckMarks, CheckFrenchCabin and its sibling search all do this. The same pattern repeats in the pairing window and the block-credit code. The class's own isPairIndex compares against the raw LastPair, so it does not guard against a corrupted count. I'd rather not audit every free helper for whether it clamps. I'm moving the rules into TDocument instead. rosterSize, lastPairIndex and monthDays clamp PilotCount, LastPair and cal.MonthLength to the array bounds. isPairIndex is rebuilt on lastPairIndex. pilot(i) and pair(i) replace the casts.

I considered adding clamps inside each loop, but that would scatter the knowledge further. Changing only the free helpers would also leave the member isPairIndex unclamped. The accessors take any slot index, not just in-use ones. The scratch slot and import-time pairings past the last one need that. Out-of-slot indices are treated as a caller fault through Slot, probably with an assert. So CheckFrenchCabin keeps its own test of crew against kPilotSlots and of day against kBlockDays before touching anything. Its pair test becomes doc.isPairIndex. The holder scan over k < rosterSize and the sibling scan up to lastPairIndex keep their shape. All the other files that loop over the roster or pairings must switch over in the same step: the pairing window's sort, layout and French marking, and the instance scan, credit recalculation, time bank and holder search.

Tests should load a document with PilotCount above kMaxRosterPilots or negative, and LastPair beyond kPairSlots - 1 or below -1. ClearCabinCheckMarks should then touch only clamped roster slots. CheckFrenchCabin should return the default result for a pair past lastPairIndex. The sibling search should never read past the pairing array. Normal documents must give the same results as before.